A sheet's used range (the dimension "ref") and a shared formula's range are read by two separate pieces of code that disagree. The dimension takes the larger row and column of both ends and rejects a range whose either end is not a cell reference. The shared formula looks only at the text after the colon, so a reversed range like "A5:A3" ends its reach too early, and a malformed first end is silently accepted. Both should read ranges the same way.

Today read_dimension splits ref at the colon, parses both ends with parse_cell_reference, uses the single cell for both ends when there is no colon, and stores the larger row and column. begin_formula does its own thing: it parses only the second end (or the whole text), ignores the first, and sets shared_last_row_ to that row or row_number_, whichever is larger. A range written with its ends reversed then gives a last row lower than the range really reaches. A garbage first end still counts as readable, although an anchor without a readable range is meant to keep its reach to the end of the sheet. I want one pure helper next to parse_cell_reference, with the dimension's rules: the larger of each end's column and row, and false unless every end parses. Both callers then use it. The helper needs std::max, so its header needs <algorithm>.

read_dimension should behave as before and still throw the same "invalid used range" message. For shared formulas, a failed parse leaves shared_last_row_ at UINT32_MAX, and a success still takes the larger of that row and row_number_. Tests should cover a reversed shared range such as "A5:A3" reaching row 5, a shared ref with a bad first end reaching to the end of the sheet, a single-cell ref, and the helper on its own: single cell, reversed range, and an empty or garbled end returning false.